The same one-line "yyyy-MM-dd" date formatter is copied as a private helper into several source files: the reports dialog, its settings code, the drawer float code and the reservation code. These copies can drift apart. The report title and the remembered report dates should use one shared formatting.

This file has its own anonymous-namespace Day helper. ReportTitle uses it to put the "to" date, or the from/to range, into the title text as yyyy-MM-dd. The remembered dates in the dialog's other source file come from an identical private copy, the drawer float code keeps one more, and the reservation code keeps two more. The shared dialog title and saved-settings dates belong with the report page logic, so I am adding DayText to ReportPages. This file already uses names from ReportPages, such as Choice, and the settings file has a using directive for it, so the unqualified calls should resolve. I am not reusing the SQL date formatter: its purpose is building queries, and the dialog text should not depend on it.

The output must stay byte-for-byte the same. Remembered reports/from and reports/to values are probably read back as yyyy-MM-dd, so any change in format would break the saved settings. A test should check that ReportTitle gives the same string as before in both the days mode and the from/to mode. It should also check that a remembered date survives a round trip.